Today any fault the library cannot recover from ends the language server. The editor gets a single "stopped" message and loses its diagnostics, outline and quick fixes for every open file until someone restarts the server. It should instead report the fault once for each distinct reason, answer the request that hit it with an error, and keep serving with a sound state.

Outline requests are also a problem. They cost as much as a full check, yet they are answered ahead of waiting checks, so the marks for a fresh edit arrive late. The outline should come after the waiting checks, and a client should be able to withdraw an outline request with `$/cancelRequest`.

The program currently installs a fatal handler, endOnFault. It writes a window/showMessage with "vyrls: stopped: " plus the reason, logs the same text to stderr and calls std::_Exit(1). Nothing in SERVER ever gets the chance to recover. The handler already builds its reason from the fault's detail and message. I'll keep that wording but throw instead of exiting: a throwLibraryFault that raises a LIBRARYFAULT derived from std::runtime_error. It is declared in the server header next to the class, which probably needs text/utils.h for FATALFAULT; that is worth confirming. SERVER::handle then catches it beside the JSON exceptions, shows the fault and fails a request that has an id with -32603 InternalError. Checks must catch it too. A check has to begin from a fresh state (its own pass, cleared output text, the game data reloaded if it is gone), and that part of the check path still needs a careful look. A throw that unwinds through library code is only acceptable if the next run resets whatever that code left behind.

Showing every fault would flood the editor when the same one recurs on each keystroke. showFault will always log to stderr but notify only for a reason it has not shown before, kept in faultsShown_. The list of shown reasons is expected to stay short, so a plain vector is enough.

For the outline, I could just answer textDocument/documentSymbol immediately, but then it runs ahead of the checks that a later edit queued. Instead I'll park it in a deque of DEFERRED requests (id, handler, params). A new answerNext replies to the oldest one, and requestsWaiting tells the main loop whether any is waiting. The loop blocks on input only when neither checks nor requests are waiting, and it runs checks before answering deferred requests. For the ordering to hold, the reader should hand over all messages from one read together. That way an edit and the outline request sent in the same burst are both queued before anything is answered. $/cancelRequest arriving as a notification removes a waiting request and answers it with -32800. shutdown must drain the deferred requests first so none is left unanswered. answerNext needs its own catch, because it runs outside handle.

The tests should pin down several things. A fault raised during a request yields -32603 and the server still answers afterwards. The same reason is shown once. A documentSymbol request sent after a didChange arrives after that change's diagnostics. A cancelled outline request gets RequestCancelled. shutdown answers the waiting outline before its own reply.